The changes view's "Desde" filter uses a date-picker widget, and the Qt we ship on Windows is built without the date widgets. So this view can't be built or used there. The "since" filter has to keep working on Windows and everywhere else. The user types a day such as 14/03/2026, or 2026-03-14 if they prefer ISO. An empty box means any day. A day that can't be read, or doesn't exist such as 31/02/2026, also means any day and should not break the list. The box should still be labelled and reachable by its accessible name "Desde".

Today `Since` is a `QDateEdit` set to the "dd/MM/yyyy" display format with a calendar popup. It has a minimum date of 2000-01-01 and special text "cualquier día", and that lowest date stands for "no filter". `Refilter` maps that sentinel `AnyDay` to an invalid `QDate` before passing it to `Model->SetFilter`, and `dateChanged` drives refiltering. None of this works on Windows, because that build's Qt leaves the date widgets out. The header declares a `QDateEdit*`, and the tests include `<QDateEdit>`, so they fail there too.

I'll swap it for a plain `QLineEdit` and parse the text myself. It keeps the accessible name "Desde" and the `&Desde:` buddy label. A placeholder "dd/mm/aaaa" shows the expected shape, a clear button lets the user return to "any day" in one click, and a maximum width of about 16 average characters stops it stretching like the device box. A small helper in the anonymous namespace tries "d/M/yyyy" first and then "yyyy-M-d" on the trimmed text. It returns the first valid date, or an invalid `QDate` otherwise, and an invalid date already means "no lower bound" to `SetFilter`. That removes the sentinel entirely, because empty text and unreadable text both fall out as invalid. I considered a `QValidator` or an input mask. But a mask fights the two formats, and rejecting keystrokes is worse than simply ignoring a half-typed day. Since every text change refilters, partial input like "14/03/20" just shows everything until the day is complete. That is acceptable.

Edge cases: `QDate::fromString` returns invalid for impossible days like 31/02, so those count as any day. Single-digit day and month parts are accepted by the "d/M" forms. Leading and trailing spaces are trimmed. The signal hookup moves from `dateChanged` to `textChanged`. The header's member type changes to `QLineEdit*`, with a comment stating the accepted forms, and the forward declaration of `QDateEdit` goes.

The existing test drove `Since->setDate`. It now needs `setText` with a dd/MM/yyyy string for the day after the epoch, which must empty the table and disable Exportar. It also needs the ISO form of the epoch day, which must bring back both rows. "31/02/2026" must count as any day, so two rows remain. The box is then cleared before the export part runs, so later steps see an unfiltered list.